Several statements in the interrupt-emulation source do not match the project's formatter output. Among them are the line-based ISR call in run_isr, the receive-throttle assignment in run_dpc, the DPC scheduling call in queue_interrupt_dpc, and the required-handler check in NdisMRegisterInterruptEx. Any contributor who runs the formatter on this file ends up with unrelated whitespace churn mixed into their real edits. A formatting check, if the project runs one, would also flag the file. The file should be brought in line with the formatter's style, with no change in behaviour.

The file emulates NDIS interrupt registration and dispatch. run_isr calls either InterruptHandler or MessageInterruptHandler, depending on whether the source is InterruptRegistration::kLine. run_dpc fills an NDIS_RECEIVE_THROTTLE_PARAMETERS, taking MaxNblsToIndicate from the slot's settings when a slot exists and NDIS_INDICATE_ALL_NBLS otherwise. queue_interrupt_dpc records a scheduled DPC in pending_dpc, keyed by source and processor. NdisMRegisterInterruptEx rejects registration when a required handler is missing. All of this logic is correct. The problem is that several statements are wrapped differently from what the formatter produces at the configured column limit, probably because they were written or hand-edited before the formatter was run.

I'm handling this by running the formatter over the file rather than re-wrapping lines by hand. That way the result matches exactly what future runs produce and stays stable. The formatter prefers breaking after the assignment operator when that lets the whole right-hand side fit on one continuation line. This applies to the InterruptHandler call and to the throttle ternary. For the schedule_after call, it breaks inside the argument list and collapses the lambda body onto one line. For the handler check, it keeps the MsiSupported conjunction on the second line and breaks inside the inner disjunction instead. Only whitespace and line breaks move. No token is added, dropped or reordered, so operator precedence in the handler check cannot shift. I still need to confirm that the parentheses around the inner || stay intact after reformatting.

The queue_interrupt_dpc statement gets shorter by two lines, so later line numbers shift. Nothing semantic depends on line numbers here. If other files in the project are also out of style, they can be formatted separately. This file's change stands on its own.

No new behavioural test is needed. The existing tests for interrupt registration, ISR dispatch, DPC queuing and receive throttling should pass unchanged, and I will rerun them to confirm. The best guard is running the formatter in check mode on this file and confirming it reports no differences. If CI has a format check, it should now pass for this file.